The plain-text copy of a logon run lists each command but never says what the chart shows about the run as a whole: when the last program was ready, whether that figure is only a lower bound, whether measuring was still going on, or whether the session ended first. The copy should carry that summary right after the header, worded like the view, and stay silent for runs from older Velmora that were never measured.

Today LogonRunText writes the header with the command count and total, then the run's Note if there is one, and then one line per command. A reader of the copy has to piece together the overall "ready" time from the per-command figures, and cannot tell a finished run from one cut short. I'll base the new line on Run.Measuring: Pending gets "The programs were still being measured"; None gets nothing, so old runs read as before; any other state gets "The last program was ready after", with "at least " when the figure is only a lower bound, the milliseconds, and a note in brackets for CutShort. I'll take the figure and the at-least flag from LogonSettled rather than recomputing them from the commands here, so the copy cannot drift from what the chart draws. That means including its header in the timeline code.

The existing expectation for a Done run gains the new line right after the header, reading "at least 60015 ms", since that is the figure the chart gives for this fixture. The test also needs to pin the other states. I'll build the run with each measuring state, take the line after the first "\r\n", and compare its beginning. For None, that line is simply the first command. This probably relies on MeasuredRun leaving Note empty, which I should check.